A motion-controller interface with no counter board of its own (counter/timer type set to simulated) currently has its counts taken by the Demo interface. That only works when the Demo driver is installed alongside it, and it shares the Demo's global rate state. The chart display also sets its simulated peak and background rates by writing straight into that Demo state. Such an interface should count on a simulated counter of its own, with rates set through the realtime layer. Only interfaces that can count on a simulated counter should accept simulated rates.

Today, when Settings.CounterTimerType is 1 on a motion-controller interface, RealTimeStartCounts and RealTimeGetCounts end up in DemoStartCounts and DemoGetCounts. The existing test shows this: it installs the Demo table in slot 0 and expects exactly those two Demo calls. DemoStartCounts does the counting model. It sums Demo.DemoPeakRates and DemoBackgroundRates for the channel, scales by beam current over DemoNominalBeamCurrent, applies deadtime, adds noise, and zeroes the result when the beam is off the sample. DemoGetCounts then advances one RealTimeInterval per poll until the preset time or the maximum counts is reached. All of that state lives in the global Demo struct, so a second interface cannot have its own rates or counts.

I plan to move that model into a simulated counter object that owns its rates, presets and expected counts. The Demo interface keeps one instance, reached through DemoCounter(). Its functions become thin forwarders, and a new DemoSetSimulatedRates sets that instance's rates. A motion-controller driver without a counter board gets its own counter instance. It installs that counter behind its counting entries with FillCounting, so nothing routes through the Demo driver. I could keep the routing and just share Demo's globals, but then the chart's rates and the Demo display would always be coupled, and the second interface would depend on slot 0 being installed.

Rates then need a single way in. The chart should call the realtime layer's RealTimeSetSimulatedRates instead of writing Demo.DemoPeakRates and DemoBackgroundRates. That way it reaches whichever counter the current interface counts on, and it no longer needs the demo_state header. Because setting rates can now fail, the chart should return when Shell.ErrorFlag is set. Installing a driver table that carries SetSimulatedRates only makes sense for interface types that can count on a simulated counter. InstallInterfaceDriver should accept it for types 0 and 1 and refuse it for types 2 through 8.

Some edge cases must survive the move. A zero nominal beam current must still raise the division-by-zero failure. Beam off the sample must still give zero counts. The noise has to be switchable off so a test can expect an exact number. Switching back to CounterTimerType 0 must still send StartCounts and StopAllCounters to the interface's own board.

The test should build a counter opened at a nominal 20, with noise off, and fill a fake type-1 table with it. It sets BeamOnSample and a channel beam current of 20, then sets rates of 900 peak and 100 background. It should check that the rates landed on this counter and that DemoCounter() still reads 0. A count with a 1-second preset and a high max-count limit, polled until done within a bounded loop, should finish with 1000 counts in 1.0 s, no error, and no calls to the fake. A second test loops over types 0 to 8 and checks which ones accept a rate-setting table.